The game binary has no way to describe itself. Running it with --help or --version does nothing useful: the words are ignored and the game tries to open a window. A player or packager who wants to see the options, the controls, or which build they have must read the source. Both requests should print their answer and exit successfully, even on a machine with no display.

Today parseCommandLine walks argv and matches exact option words with isWord. It handles --run_headless, --filename, --init_camera, --init_renderer, --seed, --benchmark and --benchmark-empty, and it quietly skips any word it does not know. So --help falls through, and main goes straight on to set up the game and open a window. I will keep the parser's job to recording what was asked for. It sets two new booleans on StartupOptions, and main acts on them right after parsing, before anything touches the display. That follows the way seedGiven and benchmarkFrames already work, and it keeps parseCommandLine free of output and exits, so it stays easy to test. Since a value word is looked at again as an option word, "--seed --help" will also request help. That matches the documented rule, so I leave it.

The help text belongs next to the parser, in a commandLineHelp function that returns a static string. It lists every option with its value and the controls, one per line, with the wording kept close to the header comment. The header comment also gains a line for --help and --version. Version output is "zarnok " followed by ZARNOK_VERSION, which I need to confirm is defined for the build. The welcome banner still prints first. A process test should clear DISPLAY and WAYLAND_DISPLAY and run each flag. It should check exit code 0 and that the help text names the options and controls. It should also pin the exact version output: the banner, then the version line.